Making a setup program with the make command holds far too much in memory. The whole manifest container is built in memory, the whole setup program is laid out in memory, and when signing is asked for, a second full signed copy is held as well. For setups that carry large payloads this makes memory use grow with the size of the product. I want the container and the finished program to pass through files in pieces, so memory stays bounded, at least when there is no payload stream. The output bytes and the existing error messages should stay as they are.

Today RunMake calls BuildManifestContainer into a std::vector, then ReadDocument opens those bytes again with storage::Storage::OpenBytes and pulls the "Data.idoc" string node out of them. After that it strips the old storage resource, replaces the icon and version info, and then takes one of two paths. With a payload stream it hands the vector to MakeWithStream. Otherwise it calls SetContainer, lays the whole PE into a second vector with pe.Write, optionally runs SignPeImage into a third vector, and writes the result with WriteFileBytes. The container's size is paid for at least twice, and three times when signing.

I plan to build the container into a scratch file beside the output, since writing it there keeps it on the same volume. The PE resource then refers to that file as its source instead of owning a copy, so pe.Write streams the container into the program as it goes. The output goes into a staged file that is only committed at the end. That also means an error part-way through should not leave a half-written setup at the output path, though I still need to check StagedFile's behaviour before relying on that.

Once the container lives in a file, reading the install document back out of it through Storage no longer makes sense. BuildManifestContainer already has the text when it writes that node, so it should hand the text back as an optional string. ReadDocument then only has to check that the text is present and parse it. The "has no install document" message stays word for word.

For signing, the signer needs a real file. The old call also passed the output file name, so I write the unsigned image into a PrivateTempFolder and sign it into a file carrying the output's own name. Then I copy that file chunk by chunk into the staged output with storage::ForEachChunk. SignPeFile is probably a new file-based counterpart to SignPeImage, so that needs writing or checking. The payload-stream path I leave mostly alone: I read the scratch file back whole and pass the bytes to MakeWithStream. That path is acceptable because the comment notes the container then holds no streamed node's bytes, so it should be small. Making that path stream too would touch MakeWithStream, which is not needed now.

There are several edge cases. request.output.parent_path() is empty when the output is a bare file name, so ScratchFile::Create has to treat an empty folder as the current directory; that still needs a look. The container object must outlive pe.Write, because the resource only points at it, and keeping both in RunMake's scope ensures that. Every failure between Create and Commit must return without committing. The source interfaces elsewhere, such as MemorySource now deriving from storage::StreamSource, have to line up with what the resource entry and ForEachChunk expect.

Tests should pin down several things:
- A non-streamed make still produces the same bytes as before.
- A manifest without the "Data.idoc" node still fails with the same message.
- The stream path still produces a working setup.
- A failing write leaves no partial output behind.
- When signing is built in, the signed output is valid and carries the intended file name.